The pack tool throws a different exception type for each failure: directive problems use one, bad file operations and usage errors use others. Callers and tests must catch each one on its own. I want every pack failure to share one type that carries an optional line number. This would also bring names into the project's lower-camel style.

Today checkDirectives returns a CheckedDirectives. It throws DirectiveError with the line number first and the message second when a line holds a NUL byte or starts with an unknown directive word. The main tool keeps separate Failure and UsageError classes derived from std::runtime_error, so each source of failure has its own type. I'm switching the throws to packFailure, built from the message followed by the line number. The main tool's usage failures then become a subclass of it, and file-path context wraps one packFailure inside another. Keeping DirectiveError as an alias would leave two names for the same thing, so I'm not doing that. I'm also renaming CheckedDirectives to checkedDirectives.

The message text and line counting stay as they are. The byte order mark is dropped only at the start. A BOM later in the file still counts as part of a word, and that word gets refused. The directives tests need to catch packFailure and read line() and what(). They should also pin exact messages and line numbers, including "unknown directive" with the BOM bytes on line 2, and an indented unknown word on line 1. The header declaring checkedDirectives needs the same rename, and that still needs a look.